The database gets the faster commit setting only on one opening path, right after asking for the log (WAL) mode. On other paths commits stay slower. It is also applied even if the log mode never takes effect. The lighter syncing should follow whether the database actually runs in log mode, on every path.

Right now `PRAGMA synchronous=NORMAL` sits inside the block that runs the integrity check and requests `journal_mode=WAL`. It is executed unconditionally there, right after that request, whose result is ignored. Two things follow. A connection that skips this block never gets NORMAL, even when the file is already in WAL mode, because the log mode stays stored in the file. And if WAL cannot be enabled (SQLite can refuse it, for example for some file locations), we still drop to NORMAL on a rollback journal. The comment's promise that commits stay whole after a program crash was only made for the log mode.

So I move the setting out of that block and make it conditional on `ImProtokollmodus()`, which should report the actual journal mode. I need to confirm it queries the live mode rather than a flag. The `cache_size` setting after it stays as it is. A test should open a database on both paths and read back `PRAGMA synchronous`. It should be NORMAL when the journal mode is WAL. When WAL is not in effect, synchronous should keep its default.